The note letters on the fretboard grid do not sit on the string lines. Where they land depends on which script face the font matcher picks, so on some systems they float above or below the strings. The capitals should be centred on each string's line whatever face is used, while each cell keeps the top corner the grid gives it.

Today, when autoSize is on, a GlowLabel uses margin(), which is BlurStrength, on every side. sizeHint adds twice that to the text size, and drawPicture insets the text rect by m on all four sides. So the letters always start BlurStrength below the label's top, and how far the capitals sit from the string line depends on the font's ascent. I could move each cell's geometry instead, but the grid owns the corners. So I will give the label a separate room above the text. It is stored as m_topMargin with -1 meaning "same as around it", and it applies only under autoSize, like margin().

sizeHint becomes topMargin() + margin() in height, and the text rect is inset by topMargin() at the top. The cache key has to change with it, or a stale picture is reused. I fold both values into one argument as margin()*1000 + topMargin(). That stays distinct only while the top margin is under 1000, which is enough for cell sizes. setTopMargin refits, the same way setAutoSize does. The grid computes the value from QFontMetrics, the distance from the row top to the line minus (ascent − capHeight/2), clamped at zero. Tests should pin that the default height is unchanged, that an explicit top margin changes the size hint and the cache key, and that nothing changes when autoSize is off.